In the Assegni Emessi edit dialog, the date field on the cheque-number row sits at a fixed distance after the cheque number. Its right edge does not line up with the full-width fields below it, and the row looks ragged. The date should end flush with the other fields' right edge.

Today the second column's x position is built from the left: margin, label width, the 8-pixel gap, the short cheque-number field and then 40 pixels of padding. A 110-wide label follows, then the kDate field. Nothing ties where the date ends to where the full-width fields end. Those fields end at kMargin + kLabelWidth + 8 + kFieldWidth, which kFieldWidth's definition makes equal to kWidth - kMargin. So the date's right edge is off from the others by whatever the arithmetic happens to give.

I'd rather anchor the column from the right: kWidth - kMargin - kDate - 8 - kSecondLabel. That way it follows kWidth if the dialog is resized later. I'm also trimming the second label to 100 so the row keeps more slack. The risk is a narrow kWidth. The computed column must stay at or right of the cheque-number field's end, kMargin + kLabelWidth + 8 + kShort, or the label would overlap it. A test should pin two things: the date field's right edge equals the other fields' right edge, and the cheque field and the date label don't overlap.